When two message boxes come up at once, for example "Time's UP!" together with a sound-playback error, in either order, the later box does not reliably stand in front of the waiting one. The later box should be answered first. A box asked for without a window should belong to the active program window rather than float on its own.

Right now QtMessageBox::Show builds the Box with whatever parent the caller passes, which is often null. A second box raised while a first one is in exec() is then parented to the face, or to nothing, instead of to the box that is already waiting. That is why the window manager may not stack it in front of the first box. A parentless box is a top-level window of its own, not a dialog of the program. The fix is to pick an owner. Use QApplication::activeModalWidget() first, since a box already waiting must own the new one even when the caller names a parent. Otherwise use the given parent, and with no parent fall back to QApplication::activeWindow().

The focus-restoring step also needs updating. It currently falls back to parent->window() when no window is active, and it should use owner->window() instead. A test should open "Time's UP!" without a parent, then open a second box from inside it, once with no parent and once with the face as parent. It should check two things: the first box's parent is the face, and the later box's parent is the first box. Answering the later box returns Yes and leaves the first box as the active modal. After both are answered, no modal widget is left.